Today every drawing call on the local console writes straight to the terminal: a cursor move, a colour change, a short piece of text, each becomes its own write. When a door paints a screen, that is a flood of tiny writes. The same is true of the caller's line. The console should hold its drawing while the door runs and send it in larger pieces instead. Nothing may stay held when the terminal is handed back or lent out, and a big burst such as a whole screen file must not sit in memory for the rest of the call.

Right now LocalConsole funnels everything through the virtual Send, which goes straight to WriteAll on outFd_ whenever outFd_ is valid. Write, WriteText, MoveCursor, SetColor, Clear, ClearWholeScreen, ShowCursor, Bell, WriteCells and the scroll-region code in EmitWindowIfNeeded each call Send with their own small string. A screen built from many short calls therefore becomes many separate writes to the terminal. The comm side is getting a matching treatment: a gathered buffer in WriteString, a FlushCommOutput, and RunDoor turning gathering on around the door's entry with GatherOutput(true) and off afterwards. So the console needs to follow the same switch.

I want a single private choke point, Emit, for all of the console's drawing. When GatheringOutput() is true and the console is Present(), Emit appends to a member string gathered_. Otherwise it calls Send exactly as before. I considered buffering inside Send itself. But Send is virtual and protected, described as the path every byte takes to the terminal, and a subclass may override it to capture output. Keeping Send as the real write, and routing the drawing calls through Emit, leaves that contract alone. Finish also still needs to write its reset sequence directly through Send.

Memory is the edge case that matters. A screen file can be large, so Emit flushes once gathered_ reaches kGatheredOutputLimit instead of growing without bound. The public Flush sends what is held, then clears it. If the buffer's capacity has grown past the limit, it swaps with an empty string so the allocation is actually released rather than kept for the whole call. Flush returns early when nothing is held, so calling it freely costs little. The Present() check in Emit keeps an absent console from building up bytes that would never be sent.

The handover point is Finish. When the terminal is given back, or lent to a child program, everything held must reach it before the reset sequence does. Otherwise the order of bytes on screen breaks. So Finish calls FlushGatheredOutput() after its Present() check and before it sends FinishSequence. I am assuming that call flushes both the console and the comm side. It lives in the output gathering header, so I still need to check that it reaches this console's Flush. The signal-handler path uses the static FinishSequence and writes nothing that was gathered, which is acceptable because a dying door loses held bytes either way.

A few things still need a look. Whatever reads input or sleeps waiting for a key must flush before it blocks, or the user will stare at a half-drawn screen. That probably belongs with the wait code the comm file now includes, and I need to confirm it reaches the console. Flush is also made public in the header so that code can call it.

Tests should pin down several behaviours. With gathering off, each drawing call still writes at once, byte for byte as before. With gathering on, nothing reaches Send until a flush, and the bytes then arrive in the same order and content as the unbuffered case. Crossing kGatheredOutputLimit triggers a send without an explicit flush. Finish emits the held bytes before the reset sequence. An absent console gathers nothing.